In an online Time Trial, the other players' cars do not appear anywhere. The engine only knows guests as members of a Race's field. A trial has no field, so the others get no car on the track, no name over the roof, and no dot on the map. The end screen shows no table, and the online mode has no way to put its own rules in place of the trial's.

I want the other players in a single-screen online trial to be drawn see-through beside the player. They must touch nothing and be posed by the online rules. They should be named over their roofs and marked on the map. Until the server's results arrive, the end screen should show the player's own time, or "Time is up".

Today GameEngine handles guests only through the RaceField. Start adds the field's other cars to the scene. BeginRace hands guestRules the field, and only when there is one. Picture asks for the end table and the guest labels only when a field exists. GuestLabels returns nothing without a field. EndTable fills its rows from field->Results() alone. In a Time Trial there is no field, so every one of these paths quietly produces nothing, even when the online layer has guests to show.

Putting the other players into a field is not the answer. A field brings bodies into the world that collide, a grid, and race results, and a trial is one car against the clock. GhostRace already shows that see-through cars drawn after the scene work well. Ghosts, though, replay a recording, and these cars follow what the network says. So I will keep the trial's guests in a separate owner built from the CarPool. It draws them see-through, names them, and gives their map dots. The online rules pose them each tick.

The rules maker takes the track, the records store, the records key for the player's car and these guests. The online trial rules can then keep won trials in the records the way the local trial does, while also driving the shown cars.

Start resets the holder every time. It builds a new one only when the mode is TimeTrial, a trial rules maker is set, and there is exactly one seat. Each guest gets Race::PlayerColour(i + 1), so the colours line up with a race's. If any car cannot be made, Start fails with a message, as it does for other setup failures, instead of running a trial with a car missing. BeginRace keeps guestRules first when a field exists, falls back to trialRules when guests exist, and otherwise passes null as it did before.

Teardown order matters. The rules refer to the guests, and the guests' cars come from the pool. So ReleaseRace must release the cars (and with them the rules) first, then the trial guests, and only then reset the pool. Drawing goes right after the ghost and is skipped during a replay, since the network poses would not match a replayed run.

For labels, I will gather pairs of car and name from whichever source applies. For a race that is the field's racers whose name matches a guest, which keeps the current filter. For a trial it is the guests the holder reports as shown. The projection and distance cut-off stay shared. The early return now also checks that the gathered list is empty.

EndTable keeps the field's rows when there is a field. Otherwise, once Trial() says seat 0 is over, it makes one row: position 1, the player's name, the car's shown name, and either the formatted time if the run was perfect or "Time is up". Picture shows the table and labels when either a field or trial guests exist, and fills guestDots from the holder.

The header needs the maker type, the setter, an accessor and the members. The online race has to choose between SetTrialGuests and SetGuests by mode. A test should pin down several things:
- With two seats, or without a maker, no guests are made.
- Labels cover only shown guests that are within reach.
- The trial's end row reads correctly for both a perfect and a failed run.
- Releasing a trial race leaves nothing pointing into a freed pool.
- Nothing is drawn during a replay.